The short-fault extraction tests cover only successful runs, so the failure paths are unguarded. When the fault output file cannot be created, the run should stop with "Fatal: File open error." and leave the planes, marks and fault table clean, so that the next run finds the same bridging pair. A tile whose layer has no plane should stop processing with "Fatal: The layer not found." The routines that compare and merge short records also need coverage. A merged record should hold its nets in ascending order with no duplicates, and merging with no record present should yield nothing. These paths should be covered so regressions show up.

Today the TwoWires fixture checks that a selected net on an active layer finds the pair and leaves things clean. Nothing exercises an abandoned run. I want a test that calls run with an output destination that cannot be opened, using the trailing argument the harness seems to accept for that (probably a name to make unwritable). It should expect a false return, the exact "Fatal: File open error.\n" text in err, and clean() true afterwards. The key part is that a second, normal run on the same drawing reports the pair with weight 2L * (kLength + 4). If the aborted run left marks on tiles or entries in the table, that second result would be wrong. Checking only the error message would miss that.

For the missing-layer path I build a stray _Dtile with type 99, which no plane should exist for, and feed it to DFproc1NetS in a one-element _Dtilelist. action() should report failure and err should contain "Fatal: The layer not found.\n". I am not checking cleanliness there. The stray tile is on the stack, so the realistic worry is only that the code stops instead of indexing out of range.

The record helpers can be tested directly. I store a _Dfshort record with nets {2, 5, 9} in region.upper. DFsameShort must accept the pair (9, 2), where both nets are present, and reject (9, 4). Merging 7 and 1 must give {1, 2, 5, 7, 9}, which pins both the sort order and the insertion at the front and in the middle. Merging 5 and 2 adds nothing, so DFsameShorts must call it equal to the original and call the first merge different. Both results are freed with common::release. With upper set to null, the merge must return nullptr.